Results files saved from a run on a PC that uses a decimal comma come out with "2,496" where a PC with a decimal point writes "2.496". The same run then reads differently depending on where it was made, and another station or tool reading the file has to guess what the mark means. Results files should write their limits and readings with a point whatever the locale. All other text, including descriptions, hex values and messages, must stay exactly as it is, and a saved script must keep what the user typed.

FormatScriptLine builds each line from columns 1 to lastColumn. It copies every cell as the grid holds it and only turns a double quote into an apostrophe. The grid shows numbers with the locale's mark, so under a decimal comma the low, high and result columns land in a results file as "2,49", "2,51" and "2,496". The same function writes the script itself, with lastColumn at kColHigh. The interpreter reads either mark, so the script should keep its typed text. I only change the figure columns, kColLow through kColResult, and only when lastColumn goes past kColHigh, which means a results line.

I won't parse the cell as a number and print it again. That would turn "12," into "12", drop the exponent's written form, and could touch hex such as "3F" or "3FE8". Instead I check that the whole cell has the shape of a decimal number with a comma. That shape is an optional sign, digits, one comma, more digits (at least one digit in total), an optional exponent with at least one digit, and nothing after it but spaces. If the cell fits, I swap that one comma for a point. Anything else goes out untouched. So "1,2,3", "1,5E", a lone ",", an empty cell and "2,4 (limit 'x' is not a number)" all keep their commas. ",5" and "12," still convert.

The test should cover the conversions: "2,49", "-1,5E-03", ",5" and "12,". It should also check that hex, empty text, lists, a broken exponent, a lone comma and messages keep their text. A description like "d,1" must be left alone. Writing the same row with lastColumn at kColHigh must give the low and high back exactly as typed.